A picture copied from the canvas at a finer scale than the screen states the wrong physical size. The size it claims is the drawing's enlarged units, not the window's true millimetres on the display. A copied view should paste at the real size it had on screen, in both the SVG and the PNG. The headless service tests must keep compiling once the picture-creation call learns about that scale.

Today the canvas copy works out the picture frame by multiplying the window's pixels by the copy scale e inside hundredthsOfMm. The frame therefore describes the enlarged drawing rather than the window's own size. My plan is to keep the frame at the window's true size, pixels times the display's millimetres per pixel, and to pass the scale as its own argument to createPicture. The scaling then moves into the host, which can set the SVG view box from the units and its width and height from the frame. The PNG gets a pixel density that yields the same size.

The host interface changes, so every caller needs updating. In this headless test that means passing 1.0 to both createPicture calls, since these tests draw at screen scale and their behaviour should stay the same. The Qt test should check the view box, the stated millimetres, the PNG density and its pixel limit.